The chord-symbol font lookup is declared as an optional weak symbol. When the text layer is not linked, both chord styles silently fall back to font 0 instead of the intended chord font. Nothing catches this, and tests only check that the two styles match each other. The lookup should always happen, so chord symbols get the real looked-up font.

FonteAccords caches a font id on first call. Its file declares GetClosestIDFontFromName at file scope with a weak attribute, and FonteAccords only calls it when the pointer is non-null, so a link without the text layer leaves idFonteAccords at 0. That fallback hides missing wiring instead of failing the link. The default page setup has the same pattern for Times and falls back to 20 there. I'd rather depend on the text layer openly. I'll include text/Fontes.h, drop the weak declaration, and call the lookup unconditionally, still caching the result and still starting id at 0 before the call. I won't keep the null check, because it only makes sense for a weak symbol.

The page-setup code gets the same treatment. The ModeGraphique test should look up kNomFonteAccords itself, expect a nonzero id, and compare both chord styles against it, not just against each other. The page-setup test should check that Times resolves to 20. Build targets that link layout alone probably need the text layer added, which still needs a look.